The packet-to-JSON dump builds each JSON object straight from fields of the packed `kyrpacket` record: header fields, message ranges, device state, touch points, gestures and version info. nlohmann's JSON constructors and assignment take their argument by reference, so each such field ends up bound to a reference that may be misaligned. Depending on the compiler, that is a hard error, a warning, or an unaligned read at run time. I want the dump to build cleanly and read every packed field correctly, with the JSON keys, values and numeric types unchanged.

Right now `PacketJson` passes packed members such as `p.type`, `p.ticktime`, `p.length`, `b.obj.start_pos[i]`, the `dvc`, `gst` and `ver` fields, and each touch point's `pt.x` to `pt.s` directly into nlohmann initializer lists or `j[...] = ...` assignments. All of those paths take `const T&` or a forwarding reference. A packed member can sit at an address that does not meet its type's alignment, so binding it to a reference is a problem. GCC rejects it outright ("cannot bind packed field"), and elsewhere it is undefined behaviour that can show up as an unaligned access. The fields that already work are the ones that never form a reference to a multi-byte scalar. `FieldText` and `HexString` take pointers to byte arrays, `is_final != 0` is a fresh bool, and `TypeName(p.type)` probably takes its argument by value, though that still needs a look.

The fix I want is to make a prvalue copy of each field before nlohmann sees it. A tiny template that takes `T` by value and returns it does that: the argument is loaded through the packed lvalue, which the compiler knows how to do, and the result is a normal, aligned temporary. I will add a comment saying why it exists, because at first sight it looks like a no-op.

I considered other routes. A `static_cast` to a chosen integer type at each site would also make a copy, but I would have to repeat every field's type by hand, and a wrong guess could silently change the JSON number's signedness or width. Unary `+` is shorter but promotes `char` and `short` to `int`, which is also a type change. `memcpy` into locals is correct but very noisy across about fifty fields. The by-value template deduces the exact declared type, so the JSON output stays the same as today. Removing the packing is not an option, because the layout is the wire format.

Edge cases are few. Array elements such as `start_pos[i]` and touch points reached through `const kyrtouchpoint& pt` are still members of packed storage. The `pt` reference itself is to a struct, so reading its members by value is fine. The loop bounds (`b.obj.count && i < 11`, `i < 10`, `TouchPoints(p)`) compare packed fields by value and need nothing. `keyboard_key` is copied through `std::begin`/`std::end` into a `std::vector<int>`. That forms pointers to its elements, which is fine if they are single bytes, but I should confirm the element type.

The same pattern exists outside this function. In the packet callback, `std::max<short>(p->body.tpt.touch_count, 0)` binds the packed `touch_count` to `const short&`. I will rewrite it as a plain comparison plus `static_cast<size_t>`, which also keeps the negative-count clamp to zero before the `std::min` with `nRoom`. I should search the rest of the project for `std::min`/`std::max`, `std::swap` or JSON conversions that touch packed fields.

A test should build with GCC, where the code currently fails, and ideally run under UBSan's alignment check. It should feed a packet of each type, especially `tpt`, `dvc`, `gst` and `obj`, with known field values, and assert that the JSON values and their integer kinds match the input. It should include a negative `touch_count` to pin the clamp in the callback.